The GUI test files each carry their own copies of the same small helpers: canned "ok" and "error" service replies, a reply that returns a message for whichever ID was requested, a function that reads one column of the mailbox tree, and the sign-in-then-reset steps in every init(). The copies have already drifted in small ways. The actions tests should use one shared set instead. Also, the right-click menu test quietly does nothing when no popup appears, which can hide a failure. It should fail clearly in that case.

Right now the actions test file defines its own helpers in the anonymous namespace. `ok()` returns `{"status":"ok"}`. `failure(info)` builds an error object with the info string. `byId` answers a "message" request with the msgid taken from `r.field("ID")` and the content "Text of " plus that ID. The purge tests have near-identical `ok()` and `fail()`, plus an `emptyList()`. The display tests have their own `byId`, `messageReply` and `previewReply`. The search tests have `found()` and `column()`, which repeat what `ids()` does here. The copies have already diverged: one error helper uses `QString::fromUtf8` and another uses `QLatin1String`. Each new test file adds yet another copy.

I plan to move these into shared test headers and have this file include them, rather than trimming each file separately. The actions file will pull in headers for canned replies, widget probes and modal interaction, and call `okReply()`, `errorReply(...)` and `messageById` in place of its local versions. `ids()` becomes a call to `columnTexts(mBox, 4)`. The shared `messageById` has to keep the same reply shape, a msgid plus "Text of <ID>", because the display assertions probably depend on that text. The shared error helper needs to handle the UTF-8 and Latin-1 uses alike. Every info string in these tests is ASCII, so either works as long as the helper is consistent.

init() currently calls `f.signIn()`, waits for `working` to be hidden, clears requests and calls `MessageBox::clearShown()`. Other files repeat the same steps, though the purge init skips the wait. I want one fixture call, `signInAndClear()`, that does all of this and returns whether sign-in finished, so init() can wrap it in `QVERIFY`. I still need to check the fixture. If it waits for the working indicator, the purge tests gain a wait they did not have before. That should be harmless, but I have to confirm it.

The menu test is the one behaviour change. It currently uses `QTimer::singleShot(0, ...)` to look up `QApplication::activePopupWidget()` and returns without comment if the widget is not a `QMenu`. In that case `offered` stays empty and `icons` stays true. The test then fails on the list comparison at best, and a later assertion could still pass by accident. A shared `actInModal(this, ...)` helper should locate the popup and pass it in, and I will `QVERIFY(menu)` on the cast so a missing menu is reported at the point where it happens. `QVERIFY` inside the void lambda only returns from the lambda, but the failure is still recorded, and that is what I need. Once this is done, nothing in the file uses `QApplication` or `QTimer`, so both includes can be removed.

I considered a single test base class that every suite inherits from. Free helpers plus one fixture method are lighter, though. The suites differ in setup: search signs in with a specific key and own ID, and purge pre-registers list replies. Plain functions fit that without forcing a common hierarchy.

For checks, every data-driven case that used `failure(...)` should still yield the same status text ("Member does not accept messages", "Not yours", "Folder full"), and the ok-reply send, delete, note and filing tests should pass unchanged. The right-click test should still see the offered actions, each with an icon. If the popup never opens, it should now fail there and not further down.